The NF-e event lookups still report failure through a trailing QString error pointer and a sentinel result (0 or false), while the database layer is moving to signal failures by throwing a DatabaseError. UltimoEventoNfe and LerEventoNfe should follow the same convention and return their result directly. Their tests should check them with the same helpers the other database tests use, so a database failure cannot pass unnoticed as "no event".

Today UltimoEventoNfe takes an out-parameter for the error text and returns the event id. LerEventoNfe fills an EventoNfeRow by reference and returns a bool. The test has to declare a QString, pass its address, and check it with QVERIFY2. With 0 meaning both "no event" and, probably, "query failed", a caller that forgets to check the error reads a failure as absence. That is why 0 must stay a valid result that means only "no matching event". The final check in this test expects exactly that for an order id that does not exist. Elsewhere in the test code, executeSql, BufferedQuery::open, splitSqlScript and connect are being called without error pointers and checked through QVERIFY_RUNS or ranThrough<DatabaseError>, so the same pattern fits here.

I drop the error parameter and let LerEventoNfe return the row. In the test, latest starts at 0 and is assigned inside QVERIFY_RUNS, and row is assigned the same way. The asserts on COD_PEDIDOS and TP_EVENTO, and the check that latest differs from the cancel event, stay as they are. Other callers of both functions still need a look and a move to catching DatabaseError where they relied on the error string.